Overlay-area labels set on a playing window are neither kept nor drawn. Clients need to pass a table of overlay labels for a window, have them painted over the picture, and keep them when live play is rebound. Tests need a way to read back the table the library holds for a window.

Nothing accepts or stores the overlay-area rectangles a client passes for a window. The media engine's per-window Play record holds flags and smart-search cells but no overlay table. I am giving CServiceManager::AvSetOSDAreaRect for the table; it rejects a null pointer or a count outside 0 to 32, runs the fault hook, and then copies the table into Play::osd. playLive resets Play on rebinding, so it must carry osd across, just as it carries rcArea. Paint then draws each shown label with non-empty text, using a 30 by 16 box when the rectangle is empty. I copy the table rather than keep the caller's pointer, so the client's buffer need not outlive the call.

In this test-support header I am declaring OsdAreasOf(N_HWND), which returns the engine's copy, or an empty vector for an unknown window. Tests should check several things. A set table reads back unchanged. A count of 33 or a null pointer is refused and leaves the stored table as it was. Rebinding live play keeps the labels. An unknown window gives an empty table.